`ren` refuses any source whose folder part contains `*` or `?` and prints "The filename, directory name, or volume label syntax is incorrect." On this filesystem such a folder is a real, existing folder. Renaming a file inside it, such as `s*b/x.nbak` to `x.nef`, should simply work.

Today `Ren` splits the normalized source into folder and last component. It rejects the line with `kBadName` whenever `HasWildcards(dir)` is true, before looking anything up. It then resolves the folder through `cache_.ResolveDirectory` and `cache_.Get`, failing with `kPathNotFound` or `kAccessDenied`. Only the last component should ever be treated as a pattern, so the wildcard check on the folder is simply wrong. The folder should be looked up by its literal name like any other. `OpenRedirections` and `Cd` repeat the same resolve-then-get sequence. So rather than just deleting the check, I'll give all three one helper that returns the real path and index, or the message explaining why the folder can't be used. That helper should probably keep the old path-not-found and access-denied messages.

The lookup of sources also moves into a small helper. Wildcards still match files only. An exact name may still match a folder for `ren`, as before. The test adds a `s*b/x.nbak` file, and its failure output no longer ends with the bad-name message. The exit status stays 0, and `s*b/x.nef` must exist afterwards.